The layer-file classes and the project classes each register a feature layer with separate, hand-written writer, reader and comparer lambdas. The same fields and NUL checks are copied into both places, and they can drift apart. Each field should be declared once, so that writing, reading and comparing always agree for both kinds of record.

Right now FeatureLayerRecord is registered through addClass with three lambdas, and the project's MapFeatureLayerRecord repeats the same name, visible, sourcePath, sourceLayer, definitionQuery and renderer handling. Both files also keep their own readText helper that fails on a NUL character, and both repeat the "sourcePath is missing or empty" check. If a field is added to only one of the writer, reader or comparer, a round trip silently loses it. I want templated field lists over any visitor: layerFields covers the common layer fields, and featureLayerFields builds on it for feature layers. Each text field carries TextRule::NoNul, so the visitor enforces the NUL rule. The project record then calls featureLayerFields and adds shapeType and spatialReference on top.

The empty source path rule applies only when reading, so it does not fit a symmetric field list. I am putting it in checkSourcePath, which fails through FieldReader, and both registrations should call it. The renderers move to addFields in the same way. Tests should round-trip records with every field away from its default. They should also check that a NUL in any text field is refused, and that a missing or empty sourcePath is refused, for both FeatureLayer and MapFeatureLayer.